The location screens and the shared location object depend on Qt Positioning types throughout, even in their public headers, signals and tests, so everything that touches a position needs that module. The position module should instead be loaded only when a position is first wanted. If it cannot be loaded, starting location updates should report a failure rather than break the app.

Today LocationSource::locationUpdated carries a QGeoCoordinate, and LumoLocationViewController keeps one as m_coordinate, takes one in its view-mode constructor and passes one through positionUpdated and removeToLocation. QtLocationSource holds a QGeoPositionInfoSource directly. So any code that includes the location source header pulls in Qt Positioning. I am giving the project its own plain coordinate type, GeoCoordinate, in a platform header. QtLocationSource will reach the position source through an opaque PositionFeed that reports raw latitude and longitude, plus a failure flag that says whether access was denied. A source that is missing or cannot be loaded ends in failure, as a missing source does now.

The view controller tests still build QGeoCoordinate values for the constructor and for the emitted locationUpdated signal, and those no longer match the new signatures. They switch to GeoCoordinate with the same arguments, and so does the fake source's deliverFix. The assertions stay the same and are what must keep holding: the map shows a view-mode pin for the given latitude and longitude when the row expects one, the first fix hides the hud and enables the send button, a second fix moves the pin to latitude 31.24, and a fix that arrives without authorisation leaves the send button disabled.